When Glimmet is set to reset the EXIF orientation and turn the embedded thumbnail during a rotate or flip, the JPEGTRAN confirmation dialog still warns that thumbnails inside the file are left unchanged, so the results may not show next time the image is selected. With that setting on, the warning is false and may make users think the option does nothing. The dialog's thumbnail note should describe what will actually happen under the current setting.

Today transformConfirmText() takes no arguments and returns one fixed string. It explains that JPEGTRAN must be findable and that no transformation happens without it. It then adds the note that thumbnails in the file are not affected and ends with "Do you want to continue?". transformImage shows this text when request.showConfirmDialog is set, and stops if the answer is "N". The options it receives carry resetOrientation, which the window fills from the mnuResetOrientation menu item. So the information is already at the call site, but the text ignores it.

I'll give transformConfirmText a bool and pick one of two notes. When it is true, the note says the rotation or flip also turns the embedded thumbnail and sets the EXIF orientation to normal, so other programs show the picture the way Glimmet does. When it is false, the existing warning stays word for word. The JPEGTRAN paragraph and the closing question stay the same either way, joined by the same "\r\n\r\n" breaks. I'll pass the bool and keep the text in this shared function rather than build it separately in the window code. The header says the window and the command line share these texts. The declaration and its comment in the header must change to match, and any other callers need a look so each passes the right setting.

A test should pin down both versions. With the option off, the text must still carry the "will not affect any thumbnails" warning. With it on, the text must mention the EXIF orientation and drop that warning. Answering "N" must still leave the file unchanged, as the refusal test checks.